When a serial line hangs up, reads keep reporting "no byte yet" forever. This happens when the far end of a pseudo-terminal closes or a USB adapter is unplugged. The link never learns the line is gone. A hung-up line should be reported as an I/O failure, not as idle.

Today sSerialGet treats a read that returns 0 the same as EAGAIN, EWOULDBLOCK or EINTR, and reports kxErrNotReady. Only other errno values become kxErrIO. The trouble is that a read of zero bytes is ambiguous. On a non-blocking terminal it can mean nothing has arrived yet. On a line whose other side has hung up it means the line is dead. The read result alone can't separate the two. A zero-timeout poll on state->fd can, because a hung-up or broken descriptor sets POLLHUP, POLLERR or POLLNVAL in revents.

So I'll reorder the checks. A real error is still kxErrIO. For an empty or would-block read I poll with timeout 0, so this never waits, and return kxErrIO if any of those bits is set. Otherwise it stays kxErrNotReady. The COBS reader above has to pass on inner failures other than kxErrNotReady and keep the partly received frame. Its tests should check that an inner kxErrIO surfaces once and the frame still completes.